Several source and test files no longer match the project's automatic formatter. Long brace initialisations, function calls, string concatenations and ternaries are wrapped by hand in ways the formatter would lay out differently. A formatting check therefore flags them, and any later edit drags in unrelated whitespace churn. These files should be brought into line with the formatter's layout, with no change in behaviour.

In this lottery analysis test, two statements are wrapped differently from what the formatter produces. One is the TLigneLoto brace initialisation in the loop, which currently breaks before `j == 14`. The other is the Lignes list in the final integrity check, which breaks after the "Prévision finale du prochain tirage : " entry. The formatter would instead open the brace and put the whole initialiser on one continuation line. In the expected list it would break so that the empty string closes one line and "Prévision finale…" starts the next with loto.sPrevision1. Only whitespace and line breaks differ, and every argument and string stays identical, so the tests check exactly what they checked before.

The same drift appears elsewhere: the TLigneLoto call in CalculerResultat, the count_if in compter, the DeciderGardePoids condition, and the rSimuler call in Iteration. I mean to apply the formatter to each affected file rather than hand-edit, so the result is reproducible. Nothing new needs testing. The existing suites should still pass unchanged, and a formatter check should then come back clean.